The table tests walk every placement of an endgame table's pieces with White to move, with White's men kept off squares 1 to 4 and Black's men off 29 to 32. Today that walk is built the same way as the table generator: one piece at a time, each like piece on a higher square than the one before. If the generator skips a placement through a slip in that scheme, the tests could repeat the same slip and never notice. The walk should reach every placement in a way that does not follow the generator's recursion, so the tests cover it independently.

Right now `for_each_placement` turns the table's counts into a flat list of piece codes: white men, white kings, black men, black kings. It then recurses over that list. For each code it scans squares 1 to `kSquares` and skips occupied squares and the forbidden rows for men. When the previous code is the same kind, it starts just after that piece's square, so like pieces land in ascending order. As far as I can tell it enumerates correctly. But it is the same piece-by-piece recursion with an ascending start that a generator would naturally use. A test that is supposed to cross-check the generator should not share its shape, because then a shared blind spot goes unseen.

So I want each kind placed as a whole set of squares at once, written as a 32-bit mask with bit s − 1 for square s. For each kind I step through every mask with exactly `count` bits set. I start at the lowest such mask and move to the next larger word with the same number of bits, using the standard lowest-bit and ripple trick. Two masks do the filtering. One is the kind's allowed-squares mask: 0xfffffff0 for white men, 0x0fffffff for black men, all ones for kings. The other is the running `taken` mask of squares already used. A small `put` helper writes a kind's code onto every square in its mask, and writes `kEmpty` back afterwards. This is a different method from scanning squares one by one. Like pieces are never ordered against each other, because a set has no order. Occupancy comes from a bitmask, not from reading the board.

A few edge cases need care. I keep the masks in a 64-bit word so the step past the highest 32-bit mask does not wrap, and I stop the loop once anything shows above bit 31. A kind with count zero has to pass straight on to the next kind. If it didn't, the one-element "empty set" case would need special handling in the loop. The struct array of kinds needs `std::size`, so I include `<iterator>` alongside `<cstdint>` for the fixed-width types. Scanning every mask of a kind and throwing most away costs more than the old scan, but for the few pieces in a table it should stay cheap.

The order in which placements are visited changes. Any test that relies on visiting order, not on the set of positions, still needs a look. A test should pin down that the number of placements visited equals the product of binomial counts over the allowed and remaining squares for a small table. It should also check that no placement comes twice, that men never sit on their forbidden rows, and that the board is empty again after the walk.